When a plug-in bundle for the print host cannot be used, users get too little to act on. A bundle whose Info.plist names no factories, a damaged bundle, factory entries that are not UUIDs or not strings, factories of the wrong type, and factories the module does not export should each be refused with a message saying why, and each bad entry should be named. A pane whose Prologue, Initialize or Sync callback fails should be left out, or its settings left unwritten, while the other panes keep working. The batch test has to hold all of this.

The batch test runs the print application over a table of rows. Each row gives arguments, an expected exit status, fragments expected on standard error (with a leading "!" for text that must not appear), and ticket settings. For bundles it covers only a missing path ("no plug-in bundle at", status 3). The Initialize failure row checks only that B is not offered and B.Synced is still "yes". Nothing covers a malformed Info.plist, bad factory entries, an unexported factory, or a failed Prologue or Sync(false). So the messages and the dropping of panes that the host is meant to give can change without any test failing.

For bundles that must exist on disk, I add test data bundles NoFactories.plugin and Malformed.plugin under a bundles directory. They are reached through a new %t placeholder that expands to VELTRA_TEST_DATA_DIR. That definition and the bundle files still have to be added to the build. I build the other cases in the temporary directory with testpde::writePlugIn. A small lambda puts the CFPlugInFactories and CFPlugInTypes dictionaries around a given body, and an id helper turns two hex digits into a full UUID, so each row stays readable. I prefer writing these at run time to adding more fixture files, because they vary only in plist text and reuse the TestPDE.so module.

Mixed.plugin packs several faults into one bundle. It has a key that is not a UUID, a UUID mapped to an integer, and a valid factory registered under a type that is not the dialog extension type. That type lists one factory that is declared and one that is not. The expectation is status 3 with "no printing dialog extension factory", both bad keys named, and "does not name" for the listed factory missing from the factory table. Missing.plugin uses the real extension type, but its factory function NoSuchFactory is not in the module. It must say that no extension could be created and name the function. This separates "no usable factory declared" from "declared but cannot be loaded".

For callbacks, I extend the Initialize row so that B.Text is empty. That shows the pane's nib widgets were never built, while its settings are still gathered. Failing A's Sync(false) must report the pane and its code, leave A.Synced empty, and still sync B. Failing A's Prologue is the subtle case: A drops out before Initialize, so B becomes pane 1. The row pins "pane 1 (com.veltra.test.PaneB): Initialize -> 0" to catch pane numbering that still counts the dropped pane.

I also fold the interactive refused-job test into the PrinterChoice test. Both point CUPS at a server nobody listens on and run the dialog. Keeping them together probably avoids repeating that setup and ensures cupsSetServer(nullptr) is reset once at the end. The merged body already declares a std::string named message, so the QString holding the message box text becomes shown, and the test name changes to cover both parts.

The tests should pin exit status 3 for every unusable bundle, the exact fragments that name each skipped entry, the renumbering after a Prologue failure, and that one pane's failure never stops the other's settings from reaching the ticket.